Exporting a large sheet range to PNG, especially when the picture is also kept for on-screen display, is slower than it needs to be. Each band is painted, then PNG-compressed, then copied into the kept one-byte-per-pixel picture, all in strict sequence on one thread. The painter sits idle while the encoder compresses, and the reverse is also true. Painting, encoding and keeping the displayed copy should overlap so that large exports finish sooner. The output must stay identical: the same PNG bytes and the same kept picture, with rows in order and the last band still flagged as last.

Right now `paintBands` makes one band image and reuses it in a loop. For each slice of rows it paints into the band and then calls a single `take` callback with the band, the top row and the row count. In `encodeInto`, that callback runs `png.writeRows` and then `kept->addBand`, so the consumers and the painter all take turns on the same thread. The band cannot be painted again until both consumers have finished with it. This is why compression time and palette-mapping time add straight onto painting time.

To overlap them I need more than one band buffer, and a way to pass each finished band to consumers running on their own threads. I plan to add a `BandRelay` in its own header. It holds a small pool of images and a list of consumers, each with the same (image, top, rows) shape as now. It gives the painter a free image through `nextImage()`, takes finished bands through `hand(top, rows)`, and waits for the consumers to drain in `finish()`. The consumers need their own threads because the PNG writer and the kept picture each carry state that must see bands in row order. One thread per consumer keeps that order without extra locking inside `PngStreamWriter` or the kept picture. I will use three images (`kRelayedBands`): one being painted, and up to two waiting or being consumed. That is enough to keep the stages busy without holding many large bands in memory.

A simpler option would be to keep the `take` callback and have it push a copy of the band onto a queue. That copies every band once more, and the point of the change is to remove work, so I would rather the painter draw straight into the relay's images. For that reason `paintBands` changes shape. Instead of owning the band, it asks a `nextImage` callable for the image to paint into and then calls `painted(top, rows)`. The band-height calculation moves into `bandHeightFor` so callers can size their own images to match. That matters because `paintBands` no longer allocates them, and the relay's images have to be exactly `bandHeightFor` rows tall, the same as the old single band.

`renderRange` has no threading need. It keeps one band, returns it from its `nextImage` lambda, and copies rows into the picture in `painted`, which matches what it does today. Since `painted` runs right after painting, the band still holds the right pixels when the copy happens.

Edge cases. The last band may be shorter than `bandHeight`, so consumers must use `rows`, not the image height. The PNG writer already gets `rows`. The kept picture's final flag still comes from `top + rows == size.height()`. A range shorter than one band gives one band, and the clamp still keeps bandHeight at least 1. `relay.finish()` has to run before `png.finish()` and before `kept->take()`, or the trailer could be written while rows are still queued. If a consumer throws on its thread, the relay probably needs to carry the error back to `finish()` rather than lose it. I still need to check that `BandRelay` does this and that its destructor joins its threads on the error path. The lambdas capture `png`, `kept` and `size` by reference, and all of them live past `finish()`, so that part is fine.

Tests should check that the PNG bytes and the kept picture are exactly the same as a straight single-threaded render. They should cover several band heights, including a height whose last band is partial, a range smaller than one band, and a range with more bands than relay images, so buffer reuse is exercised. They should also run with and without `shown`. A test of `BandRelay` alone should confirm that each consumer sees bands in order and that no image is handed back out for painting while any consumer still holds it.